Text that must shrink to fit its box now only drops by whole points. This often leaves it a full point smaller than it needs to be, so labels look noticeably smaller than the space allows. It should shrink in half-point steps instead and be drawn at the largest half-point size that fits, while still stopping at the given smallest size.

shrinkToFit currently steps an int size from the font's own size (9 when not positive) down to least. At each step it sets font.size and calls setFont, then returns the first size at which textFits passes, or {least, false}. Because FontSpec::size is an int, the loop can only try whole points. To try half points I plan to add a setFontPoints(font, double) entry on Surface. I will count the steps as (own - least) / kShrinkStep, with kShrinkStep set to 0.5, and try own - step * 0.5. On step 0 I keep plain setFont so an unshrunk font goes through the same path as before. TextFit::size becomes a double.

The other callers need a look. The misfit message formats fit.size, so it should cast to int for its wording. The test surface needs setFontPoints and double sizes. Tests should pin down the new in-between sizes, such as 9.5 for two lines where 4s + 2 <= 40, and 3.5 as a fit above a smallest of 2. They should also check that a smallest of 0 still means no shrinking and that a failing fit still reports least.